Clicking a column header in the log window is meant to switch the order box to the matching sort order, and clicking it again is meant to go back to record order. Today the header-to-order matching depends on a hard-coded list of field names and box positions that sits apart from the real definitions of each order. These can drift apart when an order's field changes or the box is reordered, and then header clicks quietly pick the wrong order or do nothing. Header clicks should always follow the same field definitions the sorting itself uses.

Right now HeaderClicked reads the header text, upper-cases it, and compares it against four literal strings: MAILERNUM, SENTNAME0, RDATE and ZIP. It maps them to box indices 1 through 4 by hand. ApplyOrder has its own static local array of LogOrder values and checks the index against a literal 5. So the box layout is written down twice, and the field name behind each order is written down a third time, separate from whatever LogOrderKeyOf returns for an order. If someone renames a field in the key table or reorders the box, the header click breaks and nothing fails loudly.

I'll move the order list up to one file-scope array, kBoxOrders, with a count taken from std::size, which needs <iterator>. ApplyOrder bounds-checks against that count, and HeaderClicked walks the same array. For each order it asks LogOrderKeyOf for the key and compares key->field case-insensitively with the header text. That replaces the toUpper and the literals. A null key, which is probably what Record gives because it has no column, is skipped, so Record never matches a header. That fits the old behaviour, where no header mapped to index 0. The toggle stays the same: a click on the current order's column resets the box to 0. I return on the first match. I still need to check that LogOrderKeyOf exists with a `field` member usable as a Latin-1 C string, and that its field names are exactly the header names the model reports.

A test should click each sortable header and check that the box moves to the right index. A second click on the same header should return it to 0. Clicking a column with no order should leave the box unchanged, and headers that differ only in case should still match.